Searching mail files for a plain body-text pattern is slow on large mailboxes. Every body line is read into pieces and tested one at a time, even though almost no line holds the pattern. This search should run much faster on long bodies where matches are rare, and its results must stay exactly the same.

Right now SFindPattern::Search goes through the text with the scalar shift loop, and it checks each candidate for a character boundary as it goes. There is no way to ask only where the pattern's bytes first occur. The mail reader calls ReadPiece on every body line and tests each one. For a text-only search, any line before the first byte-level hit cannot match. That holds as long as the pattern holds no line end, because then no match can cross a line. So I want a boundary-free SearchBytes in the header that the reader can use to skip ahead to the line holding the hit. I also want HasLineEnd() to guard that skip, and a Prepared() accessor on SFindCondition so the reader can reach the prepared pattern.

SearchBytes vectorises with SSE2. It compares the first and last bytes sixteen positions at a time, then checks each flagged spot in full. The tail falls back to a private SearchScalar. Search then loops over SearchBytes and the boundary check. The edge cases are an empty pattern, a `from` past the end, a text shorter than m plus 15, and a match that starts on a trailing byte of a multibyte character. Tests should pin down that Search gives the same results as before for both case modes, for hits near the tail, and for hits inside a character.